The compose-only figure in the reel benchmark has drifted from what reel does when it films. reel now builds each frame through one shared path for scaling and decorating. The benchmark still does its own scaling and copy-and-decorate, so its number no longer measures the real work. It also counts the time spent reading each pair's maps and record as composing. I want the benchmark to compose frames exactly as reel does. It should report composing time and pair-reading time separately, both on their own and as a share of each format's run, so the real cost of composing is clear.

Today composeOnly rebuilds the film pipeline by hand. It creates a FilmDecor and a FrameScaler and decides from the sizes whether scaling applies. For each frame it picks scaleAll or update and then calls decorate. That call copies the whole picture into the decor's own buffer before blitting the texts and the bar. After the last pair it runs a second loop for the final hold, which calls scaler.update with no changed pixels and a progress of 1.0. The timer wraps everything, including viewer.growthFrame(pair), which reads each pair's maps and record again. So the "composing alone" number mixes reading with composing, and it times a per-frame copy that reel itself no longer makes.

The cause is that FilmRun now hands each growth frame to a FrameComposer. The composer owns the scaler and the decor. FilmDecor::decorate is gone, and drawOver now paints onto a frame in place. FrameScaler now records the tiles each update redraws, which is probably how the composer avoids recopying the whole frame. The benchmark has to switch to the composer anyway, because decorate no longer exists. If I kept a private copy of the pipeline, the measurement would drift again the next time the composer changes. Going through the same class FilmRun uses means the benchmark times the real code.

For the reading split I time each growthFrame call on its own and add it to readingSeconds. Composing time is then the total since start minus that sum, so setting up the decor and composer still counts as composing, as before. I gather frames, readingSeconds and composingSeconds into one small struct. That replaces the two out-parameters, and measureFormat takes the struct so it can print both shares of the run. The summary line gets two decimals for the seconds, because composing through the composer should be short enough that one decimal hides it.

The final hold changes shape. Instead of a separate loop, the last pair's loop runs past pairFrames by holdFrames. The step only advances when the frame index is at least holdFrames and below pairFrames, and every frame goes through composer.compose with whole set only on frame 0 of each pair. One point needs a look. On those extra hold frames, growth->changedPixels() probably still lists the last step's pixels, and the composer may redraw those tiles again. That is harmless for the output but could cost a little. I also now pass progress as the running frame count over plan.frameCount(), rather than the per-pair index that restarted at each pair. It is still not exactly FilmRun's framesOut_ over max(frameCount − 1, 1), but the bar only affects how many pixels fillBar touches, so the timing hardly differs.

Outside this file, nothing else needs to change for the benchmark. The composer, the scaler's redrawn list and drawOver come with the same work. The per-format output now reads "composing X % and reading the pairs Y % of the run". Anything that parses the old "composing N % of the run" text would need updating.

A test belongs with the composer, not the benchmark. It should check that a composed frame, scaled or not and with the decor on or off, matches a full scale plus decoration of the same growth picture. It should check this across a sequence of partial updates, including hold frames with no new step and a label that changes between pairs. It should also check that redrawn() is cleared on every update. For the benchmark itself, the frame count it reports should equal plan.frameCount().